The blocking operations each run their own message-pump loop: socket waits, Flush, the wait dialog's modal run and the benchmarks. The copies differ in how long they sleep between checks (up to a second in some) and in how they bound time. A condition that changes without a message can go unnoticed for that long. There should be one way to wait in the message loop, always bounded by a deadline and rechecked often.

Today the shared `WaitForMessages` is public, and callers build loops around it. `TCustomWSocket::waitUntil` and the multithreaded `Flush` compute a deadline, call `PumpMessages`, then sleep for `remainingMs`, which is capped at 1000. The modal `Flush` and `TCustomWait::RunModal` call `Application->ProcessMessages` and then `WaitForMessages(1000)`. The benches poll on their own. `PumpUntil` already does this properly: it asks the deadline each round and never sleeps longer than `kLongestRound`. So I'll make the sleep private to the pump and add a `PumpUntil` overload that takes a fixed deadline, so that callers don't each wrap a constant in a lambda. The per-round work, `TryToSend` in Flush and `OnWaiting` in RunModal, moves into the `done` callback, which is allowed to do a step of work.

The `maxMs <= 0` guard can go, because the pump only sleeps when `at > now`, so it is always at least 1. `kNoDeadline` works as the deadline for the modal loops. Removing `WaitForMessages` from the header means any other caller still needs a look. Tests should check three things: Flush gives up after `FlushTimeout` when the peer stops reading; RunModal returns once the wait stops; a bench whose pump times out reports -1.